Typing in the filter box over a large bookmark collection feels sluggish. Each time the list is refilled, the work grows with the size of the whole collection, even when only a handful of bookmarks match, and the displayed list and the set results are built up one append at a time. I want a refill to cost roughly in line with the number of matches. The list must still show exactly the matching bookmarks in the current sort order. If the shell has taken items out of the list, such as after a delete, the next sort or fill must go by what the list actually holds.

Right now list_order_fill clears a bitmap of 64-bit words, one bit per display rank. It then walks the members, which are in address order, alongside app->bookmarks->items, which is in the same order. For each member it steps `at` forward one slot at a time until it reaches a slot not below the member, and if the slots are equal it sets the bit for that bookmark's rank. Finally it empties `shown` and appends each set bit's bookmark from c->sorted through vec_append_. The linear walk is the cost: with three matches among a hundred thousand bookmarks it still moves through nearly every slot below the last match. Each append also pays for a capacity check and maybe a growth step.

I'll replace the walk with a search that gallops forward from `at` in doubling steps until it passes the member or hits n, then binary-searches the bracket it found. With few members this costs a few probes each. With dense members the steps stay short and it behaves much like the walk. The slot it returns is the first one not below the member, so the equality test and the "member not among the bookmarks" case work as before, and `at` only ever moves forward. The outer loop stops once `at` reaches n, as the old `break` did. For the output, I reserve members->count slots once, write through a raw pointer, and set shown->count at the end, so the slots stay allocated across fills. This bound holds because each member marks at most one rank and ranks are distinct.

I'm also moving the bitmap to 32-bit words with `1u` shifts and __builtin_ctz. That keeps the bit work in plain unsigned ints, which is probably a little cheaper on 32-bit targets. The allocation in rebuild and the word count in the fill both have to switch to n/32+1 together, or the memset and the scan would disagree with the buffer. Reading c->sorted at w*32 plus the bit index stays inside it because every rank is below n. When n is zero there is still one word to clear and nothing gets written.

Outside this file, the filter needs the same treatment. set_merge and the union of entries should reserve their largest possible result once and write directly. refill should keep a copy of the members and move BM_LISTED only for bookmarks that differ, and that copy then becomes what gets passed to the fill. When the shell removes items from the list, the members no longer match the list count, so the filter has to fall back to a full pass rather than trust the stale copy.

Tests should check that a small member set against many bookmarks comes back in display order. Members that are absent from the bookmarks, or that lie past the last one, must be skipped without reading past n. A test should also cover a bookmark deleted from the list: it stays out through a sort, the next differing search brings it back and refills, and repeating the earlier search then reports no refill.